Frames decoded from video sources that carry transparency currently have no defined result when they are saved as pictures. Formats that can store alpha should keep it. Formats that cannot should lay the frame over a background colour, white by default, which the user can change with --background.

Today ImageFile is a stateless class. It has one save operation per row of STROVANE_IMAGE_FORMATS, and each takes only a frame and a path. Its header comment describes replacing files and empty frames, but it says nothing about alpha. There is nowhere to hold a colour for flattening, so a writer that has to drop alpha has nothing to composite onto. The format table is gaining an AlphaSupport field, with PNG, TIFF, TGA and J2K set to Full and GIF set to AllOrNothing. encodePicture and ExtractSettings are gaining a background colour, so ImageFile has to carry one as well.

I'll give ImageFile an explicit constructor that takes a Colour, defaulting to DefaultBackground from Background.h, and store it in m_background. Existing callers that default-construct it keep working, and white is what they get. Passing the colour on every save call would widen the macro-generated signatures, and that seems clumsier. The header comment should state which formats keep alpha. The save implementations still need a look so that they actually use m_background. Tests should cover the following: a partly transparent band written to BMP or JPEG blends over white or over the chosen colour; PNG keeps each band's alpha; GIF turns pixels into either fully transparent or opaque.